When a main-window showcase is opened by name from the start screen, the card of the day now pops up over it. That hides the screen being shown. The card of the day has a showcase of its own. The named main-window screens should open clean, without it, and the user's card-of-the-day setting should stay as it was.

Right now openMainWindowShowcase clicks begin.cmdTarot_Click() and then looks through the top-level widgets for the visible FrmMain. Opening the main window that way probably also shows the card of the day when it is enabled, so it sits over whatever screen the showcase navigates to. Nothing in this function turns that off. I can't suppress the card after the fact without knowing how it is shown. The simplest fix is to read readings::cardOfTheDayEnabled(services), switch it off just around the cmdTarot_Click() call, and then put back the value I read. That way the stored preference is unchanged afterwards. It also avoids adding a special-case flag to FrmBegin.

This needs Services, so the function gets a Services& parameter. The header needs a forward declaration and an updated comment. The caller in openScreen already has services, so it passes them through. If cmdTarot_Click() could ever throw, the restore would be skipped; that seems unlikely here. A test should check that a main-window showcase has no card of the day over it, and that the setting reads the same afterwards.